Several test files each keep their own copy of a "read the whole file, or a marker if unreadable" helper, and write setup files through hand-rolled blocks. Those copies differ slightly and drift apart. One shared way to read and write test files is wanted.

The wave-file, measure and logger tests each define a private reader: ReadAll in two files and ReadFile in another. All of them return the file's bytes, or "<missing>" when the file cannot be opened. The wave-file tests also write setup files in inline QFile blocks. Some of those blocks accept any positive write count and one requires the full size, so a partial write can pass unnoticed. Every one of these tests already uses TWorkingFolder, so I am putting static read and write helpers on that class. A free function in one test file would still leave the others duplicating it.

The reader keeps the "<missing>" marker so that existing comparisons read the same. The writer reports success only when the whole buffer lands, which is the stricter of the two checks. Each call site then switches over. The logger test's own WriteAll probably deserves a look too. The current comparisons should keep passing unchanged.